The configuration check reports the Corvane address as fine as long as it is set. It says nothing when a plain http address sends the certification key and the link data unencrypted to another host. The Corvane CA_FILE is never looked at. A CA_FILE that is a folder does not get a clear message. A CA file that another account could replace, or one the service's unit cannot see, is also reported as fine. Text from settings or services can include control characters that garble the terminal. The check should name each of these problems on its own line and still run every later check.

Today `RunConfigCheck` sends the Corvane address through `check.Require`, which only asks whether a value is there. The Corvane settings also carry a `CA_FILE`, but nothing reads it. `CheckCaFile` serves only the expense service. It opens the file with an ifstream, reads it all, and reports either "cannot read" or "no PEM certificate". A folder opens like a file on this platform and fails only once it is read. That probably surfaces as the stream library's own exception or an empty read, so the user is never told that the path is a folder. `TCheck::Line` prints its text unchanged, so a service's result message or a name from a settings file can start new lines or send escape sequences.

I want to keep the verdicts the way they are and add a warning level, `Warn`. It does not count toward failures. The Corvane API is plain HTTP by design, so an http address must not fail the check. It is worth a warning only when the host is not this machine, because then `CERT_KEY` goes out unencrypted. The transport now exports `IsHttpsUrl`, `UrlHost` and `IsLoopbackHost`. I will use those and drop my local `StartsWithHttps`, so the check and the client read a URL the same way. `UrlHost` already handles user-info, bracketed IPv6 and ports. `IsLoopbackHost` accepts localhost, ::1 and any four-part 127 address.

`CheckCaFile` gets a title parameter so it can serve both "CA_FILE" and "CorvaneURL CA_FILE". I call it for Corvane only when a value is set. For the Corvane file, an empty value should not print a line that claims only system certificates are trusted. The folder case is caught up front with `is_directory` and becomes its own failure. The read is wrapped in a try block, and success means the stream opened and is not bad. Each failure returns early, but the function as a whole never aborts the run, so the checks after it still run. That matches the transport, which now also turns a folder into its own certificate error.

Two warnings follow a readable PEM file. The first asks whether another account can replace it. The owner must be the effective user or root, and the file must not be group- or other-writable. The parent folder must also be owned by one of those two, and it must not be group- or other-writable unless it is a sticky folder like /tmp, where group or other write is tolerated. If stat fails, I do not warn, and an empty parent means ".". The second warning covers paths under /tmp, /var/tmp, /root, /home and /run/user, which the service's unit hides through PrivateTmp and ProtectHome. I test both the path as written and its `weakly_canonical` form, so a symlink that leads there is also caught.

For the stray characters, I run `Line` through `StripControlChars` from the shared safe-text header, so every finding stays on one line. The Pellomy excerpt code takes the same step on its side.

The tests should fix the cases one by one. A loopback http address gives a `[정상]` line with no `[경고]`. Another host over http warns and names that host, while the result stays "이상 없음" with exit 0. A CA_FILE that is a folder fails, and the later CorvaneInfo lines still appear. A CA_FILE under the home fixture or /tmp produces the hidden-from-the-service warning.